The auth group has its own private helper that writes request bodies as compact JSON with members in insertion order. The credential helper's answer spells out that same serialization by hand. One shared way to produce ordered compact JSON is wanted, so these copies cannot drift apart.

Today the auth-local header declares dump_compact, and one auth source file defines it as ordered_json::dump with indent -1 and the replace error handler. Logout and the pairing request bodies call it. The credential helper's get writes the identical dump call inline, because it cannot reach a helper that only the auth group includes. So this formatting rule lives in two places. The JSON header already holds the project's writers (dump_json, append_json), which makes it the natural home for one that takes ordered_json and keeps members in the order they were set. I'll add dump_json_in_order there and make it the only definition.

After that I drop dump_compact from this header and its definition, point logout, pair_request_body and claim_request_body at the shared function, and use it in helper_get too. The header comment here still says these bodies keep their members' order, so I'll name the shared function in that comment. The output must stay byte-identical: compact, no indentation, invalid UTF-8 replaced rather than thrown on. A test should check that pairing and claim bodies come out with login_hint before client_info and with user_code omitted when absent. It should also check that a bad UTF-8 string yields the replacement character.